The widgets ignore the chosen display language when they format dates, month and weekday names, and numbers. With Japanese selected on an English system, the time window's calendar and date field still show English. Choosing English on a Japanese system does the same in reverse. The widgets' locale should follow the language setting: English for English, Japanese for Japanese (with or without ruby), and the system's locale for Default.

Today `setUpApplication` reads the language suffix, sets `vln.LANGUAGE`, and installs the Qt and application translators. It never touches `QLocale`, so the widgets keep the system default locale. That is why the calendar's month button, its weekday header and the `QDateEdit` text can disagree with the translated interface. I want to map the suffix to a locale and call `QLocale::setDefault` before any window exists, because each widget takes the default locale when it is created. An empty suffix maps to en_US, "_jp" to ja_JP, and anything else to the `localeName` passed in. Lua statements and the readers format and parse numbers in the C locale, so they should not be affected. That is worth stating in a comment.

An edge case is en_US's short date format, "M/d/yy". The time dialog reaches back to 1752, which a two-digit year cannot show or accept, so the dialog also needs to widen the year to four digits. The header comment needs to describe the new step. The option-settings test changes the language, so it must restore the default locale afterwards. A test should check the month name, the weekday header and the date field for each language and system-locale combination.